The interface layer's source files each carry their own private copy of the same small check: whether a caller passed an interface name at all, meaning it is neither null nor empty. The files covering interface queries, DHCP client and PPPoE control, and VLAN and link settings each define it separately. Three identical copies can drift apart, so one file could start accepting a name the others reject. I want a single definition of "an interface name was given" that every entry point in the interface layer shares. The visible behaviour should stay exactly as it is now.

In this file an anonymous-namespace `named` returns true when the pointer is non-null and the first character is not the terminator. Every public query calls it and returns -1 when it fails: `wan_get_if_link`, `wan_get_if_hwaddr`, `wan_get_if_gw`, `wan_get_if_dns`, `wan_get_if_stat`, `wan_gen_if_hwaddr`, and the shared `addressQuery` helper. The DHCP/PPPoE file and the VLAN/route file each hold a byte-for-byte copy in their own anonymous namespace. Nothing is broken today, but the duplication lets the copies drift apart.

I'll put the check in the interface layer's shared header, above the interface-layer comment, as an inline function named `wan_if_named` with a one-line comment. It needs `inline` because the header goes into several translation units, and a plain definition would break the one-definition rule at link time. The `wan_if_` prefix matches the other helpers these files already call, such as `wan_if_index` and `wan_if_dns_file`. A bare `named` at global scope would be too generic for a header. I could declare it in the header and define it in one source file, but the body is a single expression, so inlining it is simpler and costs nothing.

In this file the local definition goes, and each call site switches to the new name. The anonymous namespace stays open because `ifreqCall` and `addressQuery` still live in it. In the DHCP/PPPoE file the namespace held only `named`, so the whole block goes. The VLAN file keeps its namespace for `runReported`. The order of checks stays the same. `wan_get_if_gw` still tests `gateway` before the name, and `wan_add_vif` still tests `vid > 4094` first. All three files probably already include the header, since they call `wan_if_index` and similar helpers, but I should confirm that. I should also search the rest of the project for any other private `named` copy.

Behaviour should not change, so a test should pin it down at the boundary. A null name and an empty string must both give -1 from a query such as `wan_get_if_link` and from a setter such as `wan_set_if_link`, without touching the system. A one-character name must get past the check. The project must also build and link with the header included from several files.